Importing a range-preset file that holds no preset at all currently succeeds with an empty result. Because an import replaces the stored presets, an empty file, or one with only unrelated sections, silently wipes every saved preset. Such a file should be refused as badly formatted.

Today RangePresetsFromIni walks the sections, reads each preset into a local list, then moves that list into the caller's presets and reports success. If no section yields a preset, the list is empty and it still succeeds. The test accepts that: an empty file returns true and leaves back empty. Import replaces everything, so that path erases the user's stored presets. The cleanest fix is to check the collected list after the loop and, if it is empty, fail with ERROR_BAD_FORMAT before assigning to presets. Then a refused import leaves the caller's data untouched, which matches how the other import failures behave.

The test should pin down two cases. One is a file with no sections at all. The other is a file whose only section, Other, has a Name key but is not a preset. Both should give ERROR_BAD_FORMAT through ImportError. The per-error-code table elsewhere probably needs the same two cases, a bare header and a header followed by a non-preset section, each with code 11.